When one user switches to another, the message centre can take mail meant for the wrong account. A list or content answer that was asked for under one login, but arrives after another login has taken over or while a new login is still waiting for its answer, gets stored in whatever message store is loaded at that moment. The next user's mail can then be written into the previous user's files and deleted from the next user's mailbox. Mail should only be asked for, stored and acknowledged for the user whose login is actually in force and whose mail the store currently holds.

Today `requestList` goes out whenever `needRequest_` is set. It builds the start id from `GetLoginUserName()`, and the replies in `takeRecord` are accepted as long as the request code matches the awaited slot. Nothing ties a list or content request to the user it was made for. During a switch, `GetLoginUserName()` already names the next user while `GetSessionUserName()` and the store's `savedName()` still belong to the old one. So a poll in that window asks for the next user's mail and files it into the old store. An answer that lands after a completed relogin is just as bad, because it lands in the new store even though it was asked for under the old login.

I want one rule for who the mail belongs to. A user counts as in force only when the login name is non-empty, the session user equals it, and the store's saved name equals it. `requestList` should return without sending anything when no user is in force, and it should remember that user as `askedFor_`. Replies for the list and content slots should be checked against that remembered user. If the user in force differs, the reply is dropped. I also considered relying on request codes alone, since `pending_.renew` already rotates them. But the code of a request asked under the old login still matches until something else replaces it, so the code check can't catch a switch.

Dropping a reply has to leave the server in a clean state. The pending slot is forgotten and activity stops. The partial mail buffer and part counter are cleared, and so are `listIds_` and the index. Then `setNeedsRequest()` runs so the next `requestList` asks again under whoever is in force. `requestNextContent` needs the same check before it sends: if the list was fetched for another login, what is left of it is thrown away and the list is marked for request again. Otherwise contents from the old list would be fetched into the new store.

The `expect` hook that tests and the fuzz target use must also record `askedFor_` for the list and content slots, so an injected code behaves like a real request.

The existing tests only called `SetLoginInfo`. Under the new rule that is no longer enough, because the session user and the store's name must match too. So the fixture gets a helper that sets the login, marks it accepted with `SetLoggedIn(1)`, and loads the store from file. The older tests switch to that helper.

The new test should cover the list and content slots, each with the next login either already in force or still under way. In every case it should check that no request goes out, that pending ids and the store stay empty, and that the slot's code is back to -1. A later `requestList` should send the list only when the new login is in force, and send nothing while the login is still under way. It also needs a record builder that lays out the receive status, the header and the body the way the receive side posts them.